When the program recovers an interrupted installation at start, the only record of what happened is a line on standard error, printed before the program has any log. The program that goes on running should be told what the recovery did or failed to do, so it can put that in its own log. This matters most after the program restarts itself from the restored old files, because that line is otherwise lost.

Right now RecoverInstallAtStart prints recovery.report to stderr as soon as RecoverInterruptedInstall finds something. When the old files were put back, it then calls execv to start again. If execv fails, it prints another line saying the program cannot be started again. The process that really runs on never learns any of this, and it cannot write it to its log. A value in memory will not survive execv, but the environment will. So I keep the report in an environment variable. After a failed execv I overwrite it with the report plus a note that the restart failed. A new TakeInstallRecoveryReport reads the variable and unsets it, so the report is handed over only once and child processes do not inherit it. The header comment has to say this, and the <cstdio> include can give way to <cstdlib>.

The test app's main should take the report and print it to stderr itself. Then the kill-part-way test can start the installed program with QProcess. It should check that stdout is still "old", that stderr contains "update of <install path> was undone", and that the restored files are whole.